Two page-layout tests for MusicXML import each repeat the same half-dozen lines of work: save a laid-out score to a memory stream, read it back into a fresh score, and lay that out again. The copies invite drift, so a later fix to how a score is reopened could land in one test and not the other. The two tests should share one way of reopening a score, and each should read as a plain statement of what must survive the round trip. What the tests check must stay exactly the same.

TheFilesMarginsBoundThePage and TheScoresFileReopensThePagesTheImportLaidOut both build a TMemoryStream, call SaveToStream on the score, build a second stream from saved.Bytes(), load it into a TQSScore on the stack, and call LayoutScore(…, 0) on it. The first test then walks a range over {again.get(), &reopened}, and the second compares LaidOutPages, BarsPerPage and RowTops between the reopened score and the original. The file already has small helpers beside these tests, such as LaidOut(name), which returns a std::unique_ptr<TQSScore>. So the round trip fits as a free function next to it.

I'll have the helper take a TQSScore& and return std::unique_ptr<TQSScore>, so it matches how LaidOut hands back scores. The choice matters here. In the first test the reopened score sits in an initializer list beside again.get(), which is already a raw pointer from a unique_ptr, so reopened.get() slots in cleanly. Returning by value would need TQSScore to be movable, and I'd have to check that before relying on it. A heap-allocated result avoids the question. The parameter is non-const only because I can't assume SaveToStream is a const member. Passing *score from both call sites works either way.

Behaviour must not change. That means saving the same score, loading from a stream built on the saved bytes, and laying out with the same 0 argument. In the first test the original score is still laid out before this point, since `again` is built from `written` earlier, and the helper saves *score just as the inline code did. In the second test the three assertions become pointer dereferences, *reopened and reopened->LaidOutPages, with the same expected values. The loop over files still builds a fresh reopened score on each pass, because the unique_ptr is declared inside the loop.

No new test is needed. The existing assertions already fix what a round trip must keep: the margins within 0.5 tenths, bars per page, first-system tops, page count and row tops. If both tests still pass unchanged, the helper reproduces the old sequence. Any later test about reopened files should call the helper rather than copy the stream steps again.